Every admission check in the access section holds the section's read lock while it chooses an entry and applies it to the connection. That makes each admission contend with loading and the editor, and it relies on every path remembering to drop the lock before anything slow or before taking another section's lock. I want admission to read a stable, unchanging view of the configuration without holding the section lock, with nothing slow ever waited on under it. The default "every permission" mask should also stay correct when permission bits are added.

Today the section keeps `allowfirst_`, `ntlm_`, `allow_`, `deny_` and `default_` as plain members guarded by its reader/writer lock. `check`, called with the read lock held, picks the deciding entry. `setup` applies that entry, also under the read lock. `check_and_setup` and `admit` take the read lock and then the profiles section's lock. The header comment says the section lock is released before PAM, the directory, and the profiles or templates locks. That is a rule every caller has to keep by hand, and while admissions hold the read side, `update()` under the write side waits for them.

I want the same scheme the rewrite, ICAP and filter sections are moving to. `update()` still runs under the write lock, but it builds an immutable `AccessConfig` holding the options, both lists and the fallback entry, and publishes it through `Snapshot<AccessConfig>`. Readers take the current snapshot and work from it with no section lock held. `check` becomes a const member of `AccessConfig`, since it only needs the configuration and the connection. Its caller no longer holds any lock, so that precondition goes away, and the same goes for `setup`. I'm not narrowing the existing read-lock sections any further, because that would keep the fragile "release before X" discipline spread across every path. With a snapshot the lock simply isn't there to be held wrongly.

The pointer `check` returns points into a snapshot. The caller has to keep that snapshot alive until `setup` and any verification are done, probably by holding whatever reference `Snapshot` hands out rather than a bare pointer. `admit` reads a new snapshot, which may differ from the one `check_and_setup` used. The existing rule already covers this: `admit` returns false when no entry takes the credentials any more, or when the entry that does asks for a verification that did not happen. That behaviour has to survive. The fallback entry moves into the config so that it sits in the same snapshot as the lists it falls back from.

The default `allow` mask is the literal `0x7f`, which silently goes wrong if a permission bit is added. Writing it as `(ALLOW_URLCOMMANDS << 1) - 1` ties it to the highest permission bit. That assumes `ALLOW_URLCOMMANDS` stays the top bit and the bits are contiguous, which I should confirm where it is defined, probably in `core/connection.h`, now included here. The constructor also becomes the place that checks the schema's fields, and the option names of "allow" and "bypass" against `ALLOW_OPTIONS` and `BYPASS_NAMES`, so a mismatch shows up at construction and not at runtime. The bypass constants the other sections drop (`BYPASS_REWRITE`, `BYPASS_ICAP`) probably now live with `BYPASS_NAMES` in `core/modules.h`; that needs a look.

Registering `access_auth` moves into a `ProcessorRegistration` member, the same as in rewrite and ICAP, so unregistering presumably follows the member's lifetime. I need to check how that type behaves when more than one section of the kind exists. In the source file, every use of the old members has to go through the snapshot. `display_pam_msg`, `verify` and `fallback` need to be checked for direct member reads, and any remaining read-lock acquisitions on the admission path must go.

A test should run admissions concurrently with repeated `update()` calls and show that neither blocks the other and that each admission sees a consistent configuration. It should change the configuration between `check_and_setup` and `admit` and confirm that `admit` refuses when the new entry needs a verification that did not happen. It should check that a default entry carries every permission bit. Finally, it should confirm that a schema or option-name mismatch is reported at construction.